After a pack or an edit publishes an archive, nothing reports what the archive file looks like once it sits under its name. Later runs, such as an update that caches file stamps keyed to the archive, need that identity to tell whether the archive is still the one they left.

Today AtomicFile::Commit fsyncs when asked, then names the file, whether by linking an unnamed file, creating it, or renaming a temporary. After that it keeps nothing about the result. A caller could stat the path afterwards, but another writer may have replaced the name by then. Also, naming changes the file's status change time, so any stat taken before naming goes stale.

My plan is to split the naming steps out into a private Name. Commit will then fstat the open descriptor before naming and fstatat the final name without following symlinks afterwards. It keeps a FileIdentity in committed_ only when device and inode match. Otherwise, for example when the first fstat fails or the name now leads elsewhere, committed_ stays at its default, with size -1 meaning not known. FileIdentity has to move into a header of its own so the io layer can use it. A test should commit a file and check that committed() equals a fresh stat of the name. It should also check that a commit whose name is swapped out leaves the size at -1.